Two test files each carry their own private copy of a helper that reads this process's resident memory from /proc/self/statm. Tests that check memory use should share one helper in the test support code. They also need a way to read the mapped (address-space) size, not only the resident size.

Today residentBytes is defined twice, once in the WebSocket server limits tests and once in the ChunkAssembler tests under the !__SANITIZE_ADDRESS__ guard. The two copies are identical. Each opens /proc/self/statm, splits the contents on spaces, and multiplies field 1 by sysconf(_SC_PAGESIZE). It returns -1 when the file cannot be opened or has too few fields. I want to move this into the testsupport namespace. Field 0 of statm is the total mapped size, so a second accessor for it costs almost nothing if both read through one small helper that takes the field index.

The shared source file needs unistd.h for sysconf, and the header gets declarations for both functions with a note that -1 means the value could not be read. The ChunkAssembler test has to include support/TestSupport.h. Both callers switch to testsupport::residentBytes, and the local copies go away. The bound check stays as fields.size() > field, so a short read still gives -1 and not an out-of-range index. A test could confirm that both values come back positive on Linux and that the mapped size is never below the resident size.